The flight-controller simulator counts RC command frames (function 0x03) and keeps the last one, but it cannot say when each frame arrived. To check the pacing of the ground station's RC output from the new flight-control window, tests need the arrival time of every RC frame. Recording should be opt-in, because an unbounded log would grow without end on long runs.

Right now OnStandardFrame bumps m_stats.rcFrames for each 20-byte 0x03 payload and overwrites m_lastRc, so only a count and the latest channel values survive. That is enough to confirm frames arrived, but not to measure the spacing between them. Now that the flight-control window drives RC output through the key-control switch, I want tests that check the send interval, and for that I need timestamps. I can't just keep them all the time, since a long-running simulator would keep growing the vector, so the recording sits behind a flag that is off by default. I add SetRecordRcTimes and RcFrameTimes, and in the 0x03 branch I push m_now when recording is on.

The vector isn't guarded, so it should only be read after the runner stops; the header comment needs to say so. The test should pin down that nothing is recorded unless recording is asked for. With it on, two frames sent 10000 apart should leave exactly first and first + 10000 in the vector.